The declarations in the Settings struct are formatted awkwardly. The `pathSettings` initializer is split over two lines, each with a key comment, and one of those comments is empty. This pushes every neighbouring trailing comment into a wide column. The layout should be readable without changing any default value.

Right now `pathSettings` is initialised as eight strings laid out in two rows of four. The first row carries the comment `// path1..path8` and the second an empty `//`. The formatter's comment alignment then pushes the trailing comments on `nicAddressSetting`, `plcAddressSetting` and `portNumberSetting` far to the right. The values themselves are fine: "1", "0", then six "-1". Only the layout is the problem.

I'll move the path note onto its own comment line above the array, as "path1 to path8", and put all eight defaults on one line. With the wide line no longer carrying a trailing comment, the remaining trailing comments pull back next to their fields. I'll keep the key names in the comments so the mapping the header describes still holds. Element order and values stay exactly as they are, so `LoadSettings` and `SaveSettings` should need nothing. A quick check that the defaults still come out as 1, 0 and then -1 through path8 would confirm the array is unchanged.